Sending an order today takes whatever basket lines are ticked at the moment the server saves. If someone else changes the basket while the dealer reads the confirmation, the order can include lines, quantities or amounts the dealer never saw. If the answer is lost and the client sends again, a second order may be made. Wanted: the confirmed send orders exactly the lines the dealer confirmed, at what they saw, or nothing, with a clear Turkish "basket changed" message. A repeated send must return the first order. Quantity additions arriving together from several clients must all count. A full disk must give a Turkish error, change nothing, and leave reading working.

The current `saveOrder` opens a transaction and reads every line in `sepet` with `CARINO = ?` and `SEC = 1`, ordered by `SIRANO`. It moves those lines into a new order and returns false when there are none. Nothing ties that set to what the dealer saw in "Sipariş Onay". A salesperson who adds or ticks a line between the confirmation and the save gets that line ordered, and nobody has looked at it. The client also has no way to say "this is the order I already sent" after a lost reply, so a retry makes a second order.

I want a separate confirmed call, `SiparisKaydetOnayli`. After the usual order fields, it takes a JSON array of lines, each with `SIRANO`, `MIKTAR`, `TUTAR` and `INDIRIMTUTAR`, and then a key. The server checks the named lines against the basket inside the transaction. If any line is missing, appears twice, or has a different quantity or amount, it refuses with `kBasketChanged` ("Sepetiniz değişti: … Sipariş kaydedilmedi.") and writes nothing. I prefer this to locking the basket while the dialog is open. The dialog can stay open indefinitely, and a check at save time is cheap and gives an exact answer. The shared part becomes `insertOrder`, which builds the order from a given set of `kLineColumns` rows, so the old `SiparisKaydet` and the confirmed path create orders the same way.

The key makes a retry give back the earlier order. The server must remember which order a key produced and for which customer. A dealer of another customer who sends the same key must get `kNotAllowed` and not the order number, otherwise the key would reveal another customer's order. The lines named decide the order, not what is ticked. When the first and third lines are named, the second stays in the basket whatever its `SEC`.

Concurrency is a separate concern I want to pin down. `SepetMiktarEkle` from several clients on one line must not lose updates. The test runs six callers, each adding 1.0 to the same line 25 times, starts the line at 1, and expects 151 with no refusal. If the handler reads the quantity and then writes it back without the database serialising the two steps, this test fails, and the handler needs a look.

For storage, I start a second `AppServer` on the same file with `CallerLimits::maxDatabaseBytes` set to the file's current size. I keep adding items until an error comes back. That error must be exactly `kStorageFailure`, and `SepetVer2` must still answer with a result. I am not sure how the server reports a full disk today, so the test settles that rather than assuming it.

The test for the confirmed send fills the basket with stock 10, 20 and 30 at quantity 2 and price 100. Four sends must be refused with the changed message: another quantity, another amount, a missing `SIRANO`, and the same line twice. Each uses its own key so none of them can count as a repeat. After these the order count from `OncekiSiparisler` must be unchanged. A send of lines 0 and 2 must then create an order whose `SiparisAyrintisi2` rows are stock 10 and 30, with quantity 2.0 and unit price 100.0, leaving only stock 20 in the basket. Sending again with "anahtar-1" must return the same order number and leave the count at one more than before. On the client side, the order panel, the confirmation dialog's summary and changed notice, and the fixtures all need to follow.